Every edit that takes the song lock waits a fixed, compile-time time before giving up. That wait can't be tuned: not for slower or busier machines, where edits may fail too soon, and not in tests, where the timeout case has to wait the full hard-wired time. The edit lock wait should become adjustable at run time, with every song-lock user honouring the current value.

Right now every caller that edits or reads the song under `songLock()` builds a `platform::MutexLock` with the constant `kEditLockWaitMs` and skips its locked work if the lock isn't obtained. The callers include the pattern editor's undo checkpoint, pattern and order switching, mute toggling, order list edits, instrument and sample writes, module markup export, chunk loading, and playback start. Because the value is a `k` constant, there is nowhere to change it short of rebuilding. The timeout test in `ModuleTest` probably measures elapsed time against that fixed wait, so it is slow and can't be shortened.

I want one run-time value, `editLockWaitMs`, that every site reads at the moment it locks. I'm not adding per-call parameters, which would spread the choice across dozens of sites. Each call site keeps its exact shape, with the same `if (lock)` or `if (!lock) return` handling, so failure behaviour stays as it is. Only the source of the wait changes, and the constant's definition in the shared header has to become that variable. I still need to check the header for other readers, and grep for any leftover `kEditLockWaitMs`. The timeout test should keep showing that a held lock makes the edit time out and leaves the song unchanged, and that the wait follows the configured value.